The test double that our show tests pass in as the music engine is called "RecordingEngine". The name is confusing now that the project has a real recording feature that writes a show out as a video. The double should get a name that says it only watches and scripts engine calls, and every test that uses it should move over to that name.

Today this test file includes tests/recording_engine.h, and its CarriedPieces::run helper builds a test::RecordingEngine to hand to test::run_show_headless. Other test files use the same double: they read its calls and volumes, and set header_to_load, driver_status and module_status. One of those files is a Recording fixture that also uses present/record/recorder.h, so "Recording" there now means two unrelated things. The double is really a spy. It logs each call into the engine and returns the statuses a test has set up. So I'll rename it EngineSpy in a header named tests/engine_spy.h and leave its behaviour alone.

I considered keeping the old name as an alias so the callers wouldn't need touching. I decided against it, because an alias would keep the confusing name alive. In this file the rename comes down to the include and the one local variable. The other tests need the same edits, including one `using` declaration and a static pointer in ShowTimeline. Nothing new needs testing. Every existing test should compile and pass unchanged, and that is the check.